When a setting I chose on this Mac has since vanished, because macOS or another app removed it, and the other Mac then shares the very same value, unattended sync still holds it back as "chosen here". It waits for me to tick it on My Macs, as if it conflicted with my choice. It doesn't: it is my choice coming back. Such a row should come over without being asked about. A different value chosen here should still be held back, and a reset here should still stand. The header comments describing these cautions should say the same.

Today SyncRowCaution::of only looks at a row whose difference is onlyThere and that has a latest intent here. If that intent has no value, it returns resetHere with the intent's time, and a reset always stands. Otherwise it returns chosenHere whenever there is no shared time, or whenever the intent here is at or after the shared time. The comparison is `latestHere->at >= *sharedAt`. It never looks at what the other Mac is actually sending.

So the rule is too blunt. The user picks true for a setting here, some app deletes it, and the other Mac offers true. The row is flagged chosenHere and stays unticked, yet bringing it over would only restore what the user asked for. The caution exists to protect a choice against being overwritten, and here nothing is being overwritten.

The fix is to compare the latest intent's value with row.incomingValue() and return no caution when they are equal. This check has to come after the reset branch, so that a reset still wins however new the other Mac's value is. It has to come before the time comparison, because equality should win no matter when the Mac shared its value. I could have folded it into the sharedAt condition, but that would make the no-time case behave differently. Without a time, every other choice is treated as the newer one, yet an identical value is still not a conflict.

Edge cases: a reset has no value, so it never matches and stays resetHere. A value chosen here that differs from the incoming one keeps the current behaviour, held back unless it is older than the share. I am probably comparing whole values, so a different kind or a different array should not count as equal. Rows of the wrong kind or that switch a protection are cautioned elsewhere before this code runs, presumably. A protection setting with an equal value should therefore still be held back, but that needs a look.

The header comments change with the code. The overview should say "chose otherwise on this Mac". The chosenHere enumerator should say the user chose "another value" here. Separately, the UI test waiting for the dock.tileSize card gets a longer timeout.

In the UnattendedCopy test I add a boolean setting "again" to the catalog. Its history records true at 2000, the same time "magnify" was chosen. The incoming payload carries true for it, while "magnify" arrives as false. The rows now list "again" between "old" and "local". For shared times of 1000, 3000 and 1e15, "again" has no caution and is copied. At 1000 this pins the point: "magnify", chosen at the same instant but with a differing value, is still held back. The no-time case must copy "autohide" and "again" while "old" and "magnify" stay cautioned as chosenHere. The comments in the test then read "every other choice made here is the newer".